The name of the sign-status notification is typed out as a literal string in several places: the controller that posts it, the integration router, the tests, and a test helper. If one of these copies is misspelled or changes, observers silently stop hearing status changes. The name should be defined once, next to the status type, and every poster and observer should use that one definition. The long view-building routine in the sign control controller should also be easier to read.

Today SignControlViewController holds a static signStatusDidChangeNotification string. The IntegrationRouter has its own kSignStatusDidChange literal, and the tests spell "SignStatusDidChangeNotification" out inline. Nothing ties these together, so a typo would compile fine and break delivery with no error. I could have everyone reference the controller's static member. But then the router and the tests would need the view controller just to learn a string. The status header is already shared by all of them, so I'm putting an inline const QString there with a comment describing the "status" user info. I'm also switching that header to json_fwd.hpp to keep it light. With the definition there, I remove the controller's static member and its out-of-line definition, point the router, tests and comments at the shared name, and have the test helper alias it by reference.

While I'm in this header, I'm splitting loadView into three private helpers: buildNavigationBar, buildPresetContainer and buildStatusStrip. Each one adds its widget through view->layout(). That only works if loadView installs the layout first and calls the helpers in the same order as before, so the widgets keep their positions. The existing notification tests should still pass, because the string value is unchanged.